The C API has no way to load a caller's tight w×h RGBA32 picture into a given layer slot. Callers need it to replace that slot's content through the selection mask, optionally weighting by mask and texture, without touching whichever layer is current.

The API header lists the RGBA32 helpers but none that loads a picture into a slot. The entry point has to be named DRO_LoadRGBA32Layer_BAD and take a second argument that is ignored, so I declare it with that name and that parameter and document the argument as ignored. The work goes into a guarded composite routine. It looks up the slot's record, does nothing for a missing slot, null data or a non-positive size, and, when useMask is set, runs the picture through AdjustRgba32ByMaskAndTexture in place. That changes the caller's buffer, and the header says so. It then clears that record through the mask, not the current layer, and blends the picture in as Normal at opacity 255, clipped to the canvas, with alpha kept when the slot locks it. To blend per pixel I make CompositePixel public instead of copying it.

The test pins down several results. An opaque source pixel lands in the slot and a transparent one leaves the slot cleared. A half-alpha pixel is kept, the second row is read at a stride of w pixels, and pixels beyond the picture are cleared. The current layer stays untouched. With the mask on, a closed pixel keeps the slot's old content. Null data or an empty slot does nothing.